Three string-editing functions, assign8, append8 and insert, each repeat the same block of code. It protects against source text that lives inside the string's own storage, because a reallocation or a shift could free or overwrite that text before it is read. Each copy of the block works out whether the text is inside the buffer, takes a private copy, and bails out if the copy fails. It is about seven lines of fiddly logic that could drift between call sites. I want one shared helper for this, with the same behaviour, so that future editing functions get it right without extra effort.

Today there is a small RAII class, scratch, that mallocs a copy of n characters plus room for one more, memcpy's the text into it, and frees it on destruction. Passing a null text makes it do nothing. Each caller first computes an inside flag with points_into. assign8 and append8 test against narrow_ and capacity_. insert tests against text_ and capacity_, and only when owns_buffer() holds. The caller then builds scratch with either the text or nullptr, and if the text was inside, returns early on a failed copy or else swaps its pointer for the copy. The logic is correct, but the same decision of inside, copy, check and redirect is written out three times.

I plan to fold the decision into the helper itself. A stable_source takes the text, its length, and the buffer plus its size. It runs the points_into test internally and copies only when the text lies inside. It exposes get(), which returns the copy or the original pointer, and ok(), which is false only when a copy was needed and malloc failed. Each caller then becomes: build it, return if not ok, and reassign the pointer from get(). I keep the name-free points_into above the class so the constructor can use it. I'd rather move the whole decision into the class than just add a convenience factory around scratch. The inside/ok distinction is the piece that is easy to get wrong: a null copy means "not needed" in one case and "failed" in the other. That needs a separate flag (copied_) so that ok() doesn't confuse the two.

There are a few edge cases. A null text must stay null and count as ok, because points_into rejects null buffers and the constructor returns before copying when text is null. For insert, the owns_buffer() condition moves into the buffer argument: passing nullptr as the buffer makes points_into false, so nothing is copied. That matches the old behaviour. The narrow_ argument no longer needs the explicit static_cast to const char*, because the explicit template argument in stable_source<char> fixes C as char and narrow_ converts implicitly. That is assuming narrow_ is a char pointer, which I should confirm. The n+1 allocation stays the same, so a zero-length copy still gets a non-null allocation in the normal case. append8 returns on n == 0 before reaching this point anyway. assign8 can reach it with n == 0, and it behaves as before.

Nothing outside this anonymous namespace should depend on scratch. Still, I should search the rest of the file for other uses before I delete it, since any other site would need the same conversion.

Tests should pin down the observable behaviour through the public functions. That means assigning, appending and inserting from a pointer into the string's own storage, including the case where the operation forces growth, and checking that the result matches a copy made from an independent buffer. It also means inserting from an outside pointer and from a null pointer. If the project has a failing-allocator hook, a test should also confirm that a failed copy leaves the string unchanged.